A work file saved with a name, font name or text longer than the reader's line buffers cannot be opened again: the reader now treats an over-long line as a file cut short and fails. Anything saved must reopen, so over-long values should be cut when saved.

The reader keeps its line-buffer sizes private, as kNameChars, kFontNameChars and kTextChars (254, 510 and 511 characters without the line feed). The writer knows nothing of these limits. Before, a too-long line only ended reading early and kept what had been read. Now that is EndOfInput, result 1, so a long solid name or label text makes the saved document unreadable. I move the limits into this header as public byte counts that both sides share. The reader's buffers are then defined from them, and the writer can cut to the same numbers. I prefer this to enlarging the buffers, because any fixed buffer has some limit, and the writer has to respect whatever it is.

The limits count bytes, not characters. When I cut, I should check whether it can split a multibyte character, and avoid that if it can. A test should save values one byte over each limit and read them back successfully, truncated. Values exactly at the limit should come back unchanged.